The settings code in the regs and config areas has moved into namespaces, and the big settings engine header is being broken up. The direct-write page has not caught up yet. It still uses unqualified names and the old catch-all header. It needs to build against the narrower field-values header and the qualified names, like the other pages, with no change in behaviour.

Right now the direct page gets GetFieldValue through regs/settings_engine.h and the setting id constants through regs/setting_ids.h, and it names them and WorkingConfig bare. Once those symbols live in the regs and config namespaces, and the engine header no longer gathers everything, this page stops compiling. The general, preferences and panel pages are getting the same treatment. They swap the engine include for regs/field_values.h and add regs:: and config:: in front of each use. I'll do the same here so every page follows one pattern.

I'll qualify names where they are used rather than add using-declarations at file scope. That keeps it obvious which layer each symbol comes from, and it matches the sibling pages. The places to touch are few: the Config() accessor's return type, the const reference in RefreshState, and the clock-chip check in Open, which becomes regs::GetFieldValue with regs::kIdClockChip. regs/setting_ids.h stays included. The behaviour must not change. The program-clock-chip box should still be checked only when the step is set and the clock chip field is nonzero, and enabled only in the nonzero case. The compiler is the main test. A quick look at the page's checkbox states confirms the rest.